A job started on the file door that is given up (its bound passed while it was held on a mount, or while it waited on something that was no file-system request) can have its "given up" answer reach the window after the news that its mount answers again or that its wait ended. A job that met a mount known silent can also miss news that arrived before its own answer. Waiters such as the user's folders ask again only when they hear of a mount after that answer, so they stay stuck. Done must always come first.

Today, when a judge gives up a started call, GiveUp tells the listeners when the mount turned silent. Done(false) is then told later, after Serve sees the job finished, or through the GUI thread's Wait. Meanwhile the held call can return, or a plain futex wait can end, and Resume or Progress can send "mount answers" news to the window first. The ordering is also lost in Locate. When a path or visit leads onto a mount SilentLocked reports as silent, it returns false and the job never runs. If that mount answers at the same moment, its news may already be queued ahead of the job's Done.

I want the ordering guaranteed at its source rather than making every waiter poll. GiveUp will tell Done itself, under the call's lock, right after the silence news and before the held call's return can tell anything. Serve must then skip Done for a call already GivenUp, so nobody hears it twice. For the silent-mount case, Locate will record each silent mount it meets, once, in a per-call list that only the door thread touches until Finished. After running Done, TellDone tells again each of those mounts that answers by then. Telling it twice is harmless; missing it is not. GiveUp probably needs a shared_ptr from a bare TCall reference to hand Done to the GUI thread, so TCall has to derive from enable_shared_from_this.

The race only shows when the judge is delayed right after giving up. So I add a test-only give-up gate, passed on the judge's thread with no lock held. Tests should pin down both the request and the non-request orderings ("silent", "given up", "answers", and "given up", "answers"). They should also check that a job which met a silent mount that answered meanwhile hears the answer after its own Done.